The calibration file's round-trip checks are split across two test files that overlap. One builds a Calibration by hand and checks the bytes, the round trip, comma separators and a bad line 2. The other builds one from typed texts and checks that a value too small for single precision is refused on line 8. I want a single test covering all of this, so duplicates stop drifting apart.

Right now the settings-file test file has a CalibrationFile test. It sets CalTable[0] to 50.5, CalTable[25] to 24990.25 and CalibrationOn to 1 directly on a Calibration. It then checks that calibrationFileBytes starts with "50.5\r\n300\r\n" and ends with "24990.25\r\n1\r\n", and that parsing gives the same table back. It also accepts commas as separators, names line 2 when "300" becomes "3x0", and refuses a file holding only "50". Separately, the calibration window model test builds a calibration through calibrationFromTexts, saves it, and checks that swapping "3000" for "1e-50" is refused with "line 8". Both tests exercise the same parser from different starting points.

I'll fold the round-trip checks into the model test and rename it CalibrationFile, so one test covers both bad lines. Building the calibration from typed texts, with the first and last boxes set to 50.5 and 24990.25, keeps the expected byte prefix and suffix. It also goes through the same path the window uses. The two bad-line cases become a small table of good text, bad text and expected line, run in one loop that asserts refusal and checks the line name in the error. Once that covers everything, the hand-built test here is redundant and can be deleted. The remaining tests in this file stay as they are.